When the maintenance replay reads a customer's stored rows back, it cannot tell which colour or range item table a board kind stakes. It needs to map each board kind (红 / 波色, 大小, 单双 and so on) to its item table kind, with zodiacs mapping to none. Without this, replay cannot match journal rows to the right stake table.

Today this file maps a BoardItem to its display names and to its selection flags and marks, but nothing maps it to the ItemKind that names the stored item table. The new replay code works differently from live entry. It reads a journal row back through journalItem, which yields a JournalItem carrying the board kind. Replay then has to find the stake rows of the matching item table, and that step needs this mapping. So I am adding itemKindOf next to itemNames and itemFlags, as a switch over every enumerator. Sx breaks out to nullopt because zodiacs have no fixed item table: their names follow the year.

I am writing it as an exhaustive switch with no default. That way, if a new BoardItem is added later, the compiler warns about it instead of the function silently returning nullopt. The header must include model/Items.h and <optional>.

A test should check each board kind against its ItemKind, for example BsDx against BoseDx and HeDs against Hedanshuang. It should also check that Sx gives nullopt.